The plugin factory is the first thing a VST3 host calls, yet any C++ exception raised inside it can travel straight back into the host. The likeliest case is a plugin constructor or an allocation failing during createInstance, but the same applies to the class-info queries and queryInterface. A host cannot catch our exceptions across that boundary, so today it can crash or abort. Every host-facing factory method should instead answer with an ordinary failure result and leave its out-parameters clean. This should match the behaviour the effect, controller and view entry points are getting at the same time.

Right now every PLUGIN_API method on ClassFactory runs its body directly. getFactoryInfo copies mFactoryInfo. countClasses returns mClasses.size(). The three getClassInfo variants look up entryAt(index) and fill the caller's struct, and getClassInfoUnicode widens the narrow fields with WidenField. createInstance walks mClasses, calls entry.create(entry.context), queries the requested iid and releases its own reference. queryInterface hands out this for the factory interfaces and FUnknown. None of these catches anything. So a throw from entry.create, from a plugin constructor behind it, or from anything else in these bodies leaves the function and goes into host code that has no way to handle it.

The fix I want is a single shared guard, the same HostCall wrapper the rest of the binding is moving to. SingleObjectEffect, IPlugVST3 and IPlugVST3View are all wrapping their entry points in it. The view's attached used to hold its own try/catch and now runs through HostCall too. Giving the factory its own try/catch blocks would repeat that boilerplate seven times and could drift in what failure code it returns. So each body moves unchanged into a lambda passed to HostCall, and the header gets included. Two of the other files bring the name in with using vst3binding::HostCall. In this file I still need to check that the unqualified name resolves.

There are two call shapes. For methods that return tresult, the single-argument form is enough, and it presumably maps an escaped exception to a failure code. countClasses returns int32, not tresult, so it uses the form that takes an explicit fallback. I pass 0, which means a host whose count query fails simply sees no classes. That is the least surprising answer.

The lambdas need some care with return types. Most bodies only return enum constants such as kInvalidArgument and kResultOk, so deduction works. createInstance mixes those constants with the local tresult result, so its lambda needs an explicit -> tresult or it will not compile. IPlugVST3::queryInterface needs the same annotation for the same reason. The ClassFactory::queryInterface lambda calls addRef and uses this; capturing by reference covers both.

On edge cases, createInstance already sets *obj = nullptr before the loop, once the null check on obj passes. So if entry.create throws, the host gets a failure code and a null pointer rather than garbage. A throw from instance->queryInterface would skip the release that follows, so that path still deserves a look. The getClassInfo variants may partly fill info before a throw; in practice memcpy and WidenField are unlikely to throw. I am leaving addRef and setHostContext as they are, since they do trivial work.

A test should register a class whose create function throws, call createInstance, and check two things: the call returns a failure result instead of propagating, and *obj comes back nullptr. A second case can force a throw inside a class-info query, or mock it, and confirm a failure code comes back. I also want regression checks that the normal paths still work: countClasses returns the registered count, getClassInfoUnicode still widens names correctly, and queryInterface still returns kNoInterface with a null out-pointer for an unknown iid.